Today a CRP disc whose header texts lack a required key cannot be read at all. A missing NOF, an FDR without a name or corners, or a data set text without ZNA, SCA, ARV and the like makes the whole transmittal read fail with a message. Real discs are often incomplete, so one damaged data set blocks browsing and importing the others. The read should tolerate missing texts, sections and keys and leave their values empty or zero. An import should skip only the data sets it truly cannot use and say why. A duplicated key or a value that does not fit should still fail.

At present the readers carry required-key lists (kVdrRequired, kFdrRequired, kDrfRequired, kGenRequired), and the header comment promises that a missing or doubled required key fails the read, naming the key and the file. That is too strict. The listing only describes what is there. Only the import needs ZNA, SCA, ARV, BRV, LSO, PSO and SPR BAD, and it needs them per data set. So I am dropping the required lists and rewording the convention. Missing text, section or key becomes no failure and its values stay zero or empty. A key given twice or an unfitting value still fails. I am adding a `missing` flag to crp_text so that a data set whose file is absent can be noted once per transmittal read instead of failing.

The needs check moves to the import as crp_data_set_problem. It returns "" or a reason naming the text and the lacking keys (ARV and BRV must be above 0) and shows no message itself, so the caller decides between a note and a skip. Putting this in one function keeps the list of needed keys in one place instead of scattering it through the importer. Elsewhere, select_series now ignores data sets without a name, meaning an FDR missing from the transmittal. It also looks along the same suffix for the first data set that gives a scale. The area import counts the data sets it skips. Tests should pin down three things: a text missing ARV reads fine but is skipped with the named reason, a duplicate key still fails, and an absent data set file produces a single note.